Loading a program into memory records each byte as its own history step, so one undo takes back only one byte. The load should be a single undoable edit. When the store refuses the write, it has to leave the history and undo exactly as they were, and no later flush may save steps for bytes that were never stored.

At present the loader calls setText2 for each row and then flush(). On a StoreError it writes the old texts back. If I wrap the bytes in beginEdit/keyText2/endEdit, one undo covers the whole program. The problem is failure. When endEdit's flush throws, history_ already holds the group's rows, and historyPending_ and historyDue_ say they are still to be saved. Writing the old texts back with setText2 does not remove those steps, so a later flush would commit a step for a load that never happened. A keyed byte can also drop undone steps, and those would be lost.

So I need a way to drop an open or failed group. At the outermost beginEdit I record the history size, the pending update and the due flag. Because keyText2 erases undone steps, it copies the whole history the first time it does so within a group. In the usual case the group only appends, so a resize is enough. abandonEdit restores that state and sets the depth back to 0. commitHistory and endEdit clear the saved state, which makes a later abandon do nothing. Tests should cover an empty history, plain steps, an undone step dropped by the edit, and a half-keyed digit, each both while the group is open and after a failed commit. They should check that no flush saves the abandoned steps.